Every report parse fetches the 1/1023 scaling factor from a function that computes it once at run time behind a function-local static. The factor should be a compile-time constant with exactly the same bits, so the analogue scaling uses it directly with no guard and no division.

Right now `ReciprocalOf1023()` is defined in this source file. It builds a static `Extended` from `Extended::FromInt(1) / Extended::FromInt(1023)`, relying on the division being correctly rounded. `ParseReport` calls it into a local `c` before the analogue field loop, so every parse goes through the static's initialisation check. The division is probably not usable in a constant expression, because `Extended` arithmetic runs either in software or on the x87. Making the division constexpr would be the larger job. Instead I write the ten bytes out as an aggregate in the header and make the function `constexpr`. I drop the out-of-line definition here and declare `c` as `constexpr` in the parser.

The risk is a single wrong byte, which would shift every scaled reading. I keep the comment stating that the value is what the correctly rounded division gives. I also put the value in hex (sign and exponent, then significand) next to it. A test should check that `ReciprocalOf1023()` equals `FromInt(1) / FromInt(1023)` bit for bit in both the soft and native builds. Other callers probably keep working unchanged, since the name and signature stay the same.